When a correspondence archive is checked or written and a problem is found, the database name put into the thrown error can be garbage or cause a crash. The reported name should always be the database's real name, so that errors stay readable and reliable.

Right now both CheckGraph and WriteRecords take `m_db->GetName().c_str()` and keep only the raw pointer in `name`. The new comment I'm adding says it: GetName returns a copy, a `Fen::StringBase<char>` by value. That temporary dies at the end of the full expression, so `name` dangles before any LYR_THROW(InvalidDatabaseFormat, name) or LYR_THROW(CannotWriteDatabase, name) can use it. Most of the time the memory still happens to hold the text, which is probably why this went unnoticed.

The fix with the least side effect is to bind the returned string to a local `dbName` and take `c_str()` from it. That way `name` stays valid for the whole function body, including the try block in WriteRecords. I could change GetName to return a const reference instead, but that changes an interface other code probably relies on, so I keep the fix local. I should grep for other spots that call `GetName().c_str()` the same way. A test should force each throw path, for example a malformed graph and a stream that can't be opened for writing, and check that the error carries the exact database name. Ideally it runs under a memory checker.